Checkpoints accept a project-relative path but then read, write and hash the file through one absolute path built from it. If a folder on the way is swapped after the check, the access can land somewhere other than the checked location. Every checkpoint file access should stay inside the checked project folder.

Right now a `PathResolver` turns a stored relative path into a `Result<fs::path>`. `apply` takes that absolute path, and `current` reads it with `readFileBytes`. The check and the later open are separate steps that only share a name, so whatever sits along that name when the file is opened decides what gets touched. I want the resolver and `apply` to pass around the project root and the relative part together as a `BeneathPath`. Then reads, writes and hashing can open the file through its folder instead of rebuilding a full path string. The toolbox resolver keeps its existing check and then hands back `tools->beneath(*resolved)`.

Because the signatures change, every caller has to move with them. In these checkpoint tests that means two updates. The `onlyB` resolver in the overview test still refuses every path except `b.txt` and now builds `BeneathPath{project.path(), p}`. The parallel-workers test passes the same kind of value into `apply`. What these tests should keep pinning down is that a refused path is left out of `overview`, so exactly one entry remains, and that concurrent `apply` calls from several threads still succeed.